When a fuzz harness check fails, the run just aborts. The crash report does not say which condition broke, where it is, or with what values, so every finding needs a debugger session before anyone can start on it. Every harness, this credentials/starter-handle one included, should report the failed condition and its location, and optionally a short detail message, before aborting.

Today this harness checks its invariants with a plain `Require(bool)` call: the parsed starter handle stays within `INT_MAX`, a nonzero handle only comes from text starting with a digit or '+', and `AcceptCredentials` takes the block only when it is 128 bytes, `dwData` is 0 and the sender is the starter, copying NUL-terminated name and password. In the other harnesses the helper is a local function that calls `std::abort()` when false. A function only sees the boolean, so the crash tells us nothing beyond its own frame. I can't get the expression text from it, and even `std::source_location` would give only the location. A macro can stringify the condition and capture `__FILE__`/`__LINE__`. Making it variadic also lets a check add printf-style detail, as the RemoteFrame query check does.

I'll move every harness to one shared macro in a common fuzz header and delete the local `Require`/`Check` copies. I still need to check where this file's `Require` comes from and make sure it includes the new header. The macro has to evaluate its condition exactly once and still abort, so libFuzzer records the crash. Commas inside parentheses, such as the `memcmp` arguments, are fine for a macro argument. A test should show that a false condition prints the expression and location and then aborts, and that a true one prints nothing.